The scramble decoder's token-replacement helper accepts an arbitrary replacement string, but it is only ever used to put back the single base64 characters '+', '/' and '='. Its signature and comment should say plainly that each token becomes exactly one character, so readers do not have to reason about the general case. Decryption results must not change.

Today `ReplaceAll` takes the replacement as a `std::string_view` and, after each replacement, resumes searching at `at + replacement.size()`. `Decrypt` calls it three times with the one-character literals "+", "/" and "=". So the general multi-character path, including the skip distance, is never exercised. I want the signature to state the real contract: take a `char`, use the count-and-char overload of `replace`, and resume at `at + 1`. For one-character replacements that is the same position as before, so decoded output stays identical. The empty-token guard stays, since an empty token would never let `find` advance.

The three calls in `Decrypt` switch to char literals, and a short comment records the one-character rule. The session settings code probably restricts tokens to alphanumerics, so an inserted '+', '/' or '=' cannot start a new match. Tests should pin down adjacent and repeated tokens, such as "XXXX" with token "XX" becoming two characters, multi-character tokens, and a round trip with the default tokens.